A general-ledger journal kept open beside the till is saved under the wrong title when a till sale happens before it is saved. Its COMMENTS come out in the till's terms instead of reading "Manual G/Ledger Journal No : " with its own number. Every document should post under its own title and type, whatever other windows did meanwhile, so the ledger narrative stays true.

Today TdmRivex::PostDocument builds its posting context from DocumentContext(documentTableOf(header), header, gPosDocument). The table gives the module, but the document's title comes from gPosDocument, a shared global. A till sale probably sets it and leaves it set, so the journal posted afterwards takes the till's title. The old comment says the posting runs under its own document's module and type "whatever another window left in the shared variables", but the title still comes from that global. Restoring the global after each sale would only narrow the window for the bug. Instead I want each caller to hand PostDocument and DeleteDocument a PostingDocument describing itself. A top-level post then overrides the module from the header's table and the type from a non-blank TRANSTYPE. A PostingRun owns the transaction and the held messages, replacing the explicit startTransaction, commit and rollback. The nested case, already inside another posting's transaction, still needs the caller's document, so it opens a PostingRun too. Every caller must now pass a document, so each window has to be revisited.

The test opens the journal and types two balancing lines. It sells at the till by keys while the journal stays visible, then clicks Save. It checks that no new dialog appeared, that taJournals left edit state, that COMMENTS end with "Manual G/Ledger Journal No : " and the saved TRANSNO, and that each reference still balances. For the journal fixture to ring up a sale, sellByKeys and showPage have to move out of the debtors fixture into shared ground.